When the game is installed in a folder the player's account may not change, such as a system-wide install, the launcher starts anyway. The intro copies and the developer switch then fail partway, which can leave the folder in a mixed state. Start-up should first find out whether the main game folder can be changed. Where the platform allows, it should ask once for administrator rights. Otherwise it should tell the player plainly what is missing and stop before touching anything.

Today `Launcher::Main` checks only that the game is present before it trims the command line, loads the window and lets the folder code do its copies and `DeveloperSwitch`. Nothing asks whether the folder may be changed, so a missing right shows up only as a failure in the middle of the work. I want the check right after the missing-game test and before anything else runs. It probes `files_.FullPath(RelPath{"main"})` through a `StartupChecks` object held as an optional pointer, so tests of other parts that never set it keep assuming the folder may be changed.

If the probe says no, I ask for elevation only when the checks allow asking and the process is not already elevated. A launcher that was itself started elevated, or already holds the rights, would only ask again to no purpose. If the elevated restart starts, this instance returns quietly. If the restart is declined or impossible, I show the probe's message in a critical box and stop. A test should pin down three things: no checks means normal start-up; a refused folder with a successful restart shows no box; and a refused folder that cannot elevate shows the message and never reaches the copies.